The uninstaller's views all reach for one process-wide view model through a static accessor on the content view, guarded by a lock and lazily defaulting to the shared instance. Because of this, two uninstall pages cannot each have their own view model, tests cannot give a view a model of their own, and child views depend on the content view's header. Each view should work with the view model it is built for.

Right now the app list view gets the view model in two places, both through the static PLAUContentView::viewModel(). The first is defaultUIStyle, which reads the current sortType. The second is the cells it creates in viewFor, and each of those cells reaches back into the same global. PLAppListCell, PLAUBottomView, PLAppDetaiView and PLAURemoveExceptionView do the same thing. So the static holder, its mutex and setViewModel are the only link between these views and whatever model the page actually uses. Swapping that model means changing global state.

My plan is to pass the model in as a constructor argument. The list view will store it in viewModel_ and hand it to each new PLAppListCell. After that the list view no longer needs to include PLAUContentView.h. I could keep the static accessor and only set it per page, but that still leaves one shared slot, so I'm removing the holder altogether. PLAUContentView then owns its model and passes it down to its children.

One edge case is the cell's select-state handler. That handler is stored on the app model, and the page's view model holds the app, so a strong capture of the view model would create a reference cycle. I'll capture a weak_ptr and skip selectedSizeChanged if it has expired. Everything that constructs these views has to be updated, and any callers of setViewModel probably need a look too. Tests should check two things. First, cells built by a list view report selection changes to that list's own model. Second, two content views with different models don't affect each other's sort or search state.